The strip pass's per-line filter call asks too much of its caller. Today the caller must lay each document line out exactly as the scan expects: a few zero bytes in front, spaces and extra readable bytes after, and enough free room in the output. It also has to keep raw pointers to the pending text and work out how much room each line may need. That contract is easy to break and hard to review. I want the call to take just the line, the "&nbsp;" choice and the pending text, and give the same cleaned output.

Right now StripDocumentLine takes a raw pointer and length plus a PendingWriter: an end pointer `w`, a `start` that stops spaces being taken further back, a `line` marking where this line's text begins, and the `removeNbsp` flag. Its comment lists what the caller owes it: kLead NUL bytes before the line, kPadding spaces and then kScanSlack readable bytes after it, and Room(len) bytes free at `w`. Because kPadding, kLead and Room are public, the strip pass builds that layout itself and reserves the space. The filter's reading and writing rules end up spread across two places.

The root problem is that the filter's memory rules leak out through the interface. My plan is to make the pending text a small class that owns its bytes in a `unique_ptr<char[]>` with a size and a capacity. Room(more) grows the buffer when needed, keeps the existing text, and returns the base pointer. SetSize commits what was written, View reads it, and Clear empties it but keeps the capacity. StripDocumentLine then takes a `string_view` line, the `removeNbsp` bool and that pending text. Inside, it copies the line into a new scratch buffer, `line_`, with the lead and padding it needs, then asks the pending text for Room of the line's bound. kPadding, kLead and Room become private. I prefer this to keeping the pointer struct and adding a helper for callers, because the pointer invariants would still be the caller's problem. I also prefer it to a `std::string`, whose resize would zero-fill bytes the scan is about to overwrite anyway. The extra copy of each line into `line_` is the price. Since the scan already reads the whole line, I expect it to matter little, but it is worth measuring.

Growth changes how positions can be held. Room may move the bytes, so anything like the old `start` and `line` pointers has to be taken after Room returns, or kept as offsets. The start of the pending text is now just the base of its buffer. This line's start is the old size. A ">" must still take back spaces left over from earlier lines, but no further than the first byte of the pending text. An "&nbsp;" still counts only if it starts within this line's text, so a ";" that ends one partly from an earlier line must leave it alone. Grow has to copy the existing `size_` bytes, and it lives in the source file.

Elsewhere, the strip pass must drop its own padding and room handling and call the new signature. The header needs `<memory>`. I will check that no other caller still uses PendingWriter or the constants that are now private. Related tuning is landing alongside: SkipSpaces reads a block at a time, which relies on the padding the filter now supplies itself, and the tag lookup keeps a cached mask and a sparser table.

For tests, I want the output of a long document to match the old results. That includes lines longer than the current capacity, so growth happens partway through with earlier text already pending. I want spaces before a ">" removed across a line boundary but never past the start of the pending text. I want an "&nbsp;" that straddles lines left in place while one inside the line is removed when `removeNbsp` is set. I want empty lines and lines ending a buffer to work without any padding from the caller, and Clear followed by reuse to work.